The item-concept parser still reports failures through a data-layer load error type. The student and concept parsers, as well as the file loaders, are moving to one shared core error. This parser should report the same way, so that callers can chain loads without converting between error kinds.

Right now this header pulls limits and the load error from the data directory. parseItemConceptFile returns Expected<ItemConceptTable, LoadError>. The loaders wrap each parse and return std::optional<LoadError>. I want every parser and loader to return the core Expected with its default error, so a generic load template can forward a parse failure unchanged. I could keep LoadError and only alias it, but the student and concept parsers are already switching to core/error.h and core/limits.h. A second name for the same thing would just linger. So I switch the includes and shorten the return type here.

The .cpp has to follow. The Result alias and both failure constructions use Error, and the fields stay file name, line and message. Callers checking the old optional need a look. A test should pin that refusing the file before concepts are loaded still gives line 0 and the same message. It should also check that an empty file still fails at line 0.